The engine's C++ sources, including the string-list code, have no consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Constructor initializer lists are crammed onto one line. Trailing comments and `} // namespace` closers use different spacing, and include blocks are not sorted. Long calls that pass several lambdas wrap in different ways. Reviews get noisy and automatic formatting cannot be adopted. I want the sources in one uniform style that a formatter reproduces exactly, with no change at all in behaviour.

Right now this file mixes styles. Guards like `if (!l) throw ScriptError(...)` and loops like `for (const Entry& e : items) credit(bytesOf(e.text));` sit on one line. The `StringListObject` constructor puts its initializer and body on one line. The `find` binary search has `lo = mid + 1; else hi = mid;` packed in beside their conditions. The other engine files have the same mix: `PlainObject`, `ExceptionObject`, `ListObject`, the `Interpreter` constructor, the `kExceptionClasses` table and the include blocks. Nobody can run a formatter without touching every file, so I plan to do the whole reformat in one pass that contains nothing else.

The style I'm settling on puts every controlled statement on its own line, even when it is a single statement. Constructor initializers go one per line with a leading comma, and empty bodies are written `{ }`. Conditions break before `||` and `&&`. A trailing comment gets one space before `//`. Includes are sorted alphabetically, so `engine/value/text.h` moves after `engine/stdlib/standard_library.h`. I could hand-edit only the worst spots, but then the next edit would drift again. A rule-driven layout is the only thing that keeps staying consistent, so the result has to be exactly what the formatter emits.

The awkward cases are calls that take more than one lambda, such as `addProperty` with a getter and a setter and `addTextProperty` for `CommaText` and `DelimitedText`, and calls with an argument after a lambda, such as `addIndexProperty` for `Names` with its trailing `true`. With those, the formatter breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the first argument. This looks different from the single-lambda `addMethod` calls, but it is what the tool produces consistently. I accept it rather than fight it with per-call tweaks.

Everything here must be whitespace or line breaks only, so I check the spots where layout could hide a change in meaning. The nested `if (left) while (...) ++b;` in `trimmed` becomes three indented lines, and the inner loop still belongs to the `if`. In `find`, the `else` still pairs with its `if`. In `add`, the comment "after the equal lines" stays attached to the `++at;` it explains. The `skipBlanks` lambda in `setDelimited` keeps its reference capture and loop body. In `delimited`, the special case returning a quoted empty string for one empty line keeps its comment. The error messages, such as "List too large", "String too long" and "String list does not allow duplicates", stay byte for byte the same. So does the `Duplicates` range check `d < 0 || d > 2`.

Other files change in the same sweep: the object and exception library, the string functions and the interpreter. Each gets the same include ordering and brace and initializer layout. The exception table changes from several pairs per line to one pair per line, keeping the same entries in the same order, because parent lookups may depend on that order. I probably also need to check that the include reordering doesn't expose a header that relied on being included earlier. A clean build will tell me that.

For testing, the existing script tests for `TStringList` must pass unchanged. That covers sorted insertion with each `Duplicates` mode, `Text` and `CommaText` round-trips (including an empty line and quoted items), `Move`, `Assign` onto itself, `Values` set and clear, and the exception class hierarchy. A comparison of the object code before and after would be even stronger evidence that nothing moved. Going forward, a check that running the formatter leaves the tree untouched would keep the style from drifting.